Expressions in SQL statements answer NULLs differently from filters and Locate. In a statement a comparison, IN, BETWEEN or quantified comparison with a NULL operand comes out unknown. Concatenating a NULL number or date makes the whole text NULL. And x NOT IN (1, NULL) holds for no x. So one expression gives different rows depending on where it runs, and rows vanish from results. Statements should follow the same two-valued rules as filters and Locate, with a NULL operand of any type counting as empty text in a concatenation.

Today the statement entry points (ParseForBooleanExpression, ParseForValueExpression, ParseForRowSubqueryExpression) finish through EndStatementParse. When a query dataset is given, it walks the parsed tree and sets FUnknownOnNull on every node. It also sets F3ValueLogic on comparisons without a quantifier. The evaluators branch on that flag. GetDataValueByCompare returns a NULL logical for a NULL operand. The quantified compare goes through QuantifiedCompareOrUnknown, and IN over a subquery through IsValueInOrUnknown. A NULL in an IN list turns a miss into unknown. BETWEEN with one NULL bound becomes unknown or false, and Concat returns NULL for a NULL operand that is not text. That split is the cause of the mismatch with filters and Locate.

I could leave the flag and simply stop setting it. That would keep a second set of rules alive as dead branches, along with two interface methods every subquery node must still implement. So I am removing it outright. The statement parsers call EndParse directly, and the marking helper goes. FUnknownOnNull and its checks leave the comparison, IN, BETWEEN and concatenation code. IsValueInOrUnknown and QuantifiedCompareOrUnknown leave IORVSubqueryNode, and bInSubquery returns a plain bool. The implementations of those interface methods elsewhere need removing too. Any other reader of FUnknownOnNull, probably LIKE, still needs a look. So does any other place that sets F3ValueLogic, since the comparison check needed both flags.

bIn still returns nullopt when its left value is NULL, and that stays. A test should pin down several cases as statements. With x = 2, x NOT IN (1, NULL) holds. A NULL number concatenated with a text yields the text. A NULL value is found IN a subquery whose result holds a NULL. ANY and ALL compare each row two-valued, with NULL sorting lowest and equal to NULL. Each result should match the same expression used as a filter.